Every GUI test that needs a real on-screen window repeats the same two steps: show the widget, then wait for the window to be exposed and verify that it was. This happens in the edit dialog tests, the spare dialog tests and the main window tests. The copies can drift apart. If the way a test window is brought up ever has to change, for example to raise or activate it before input is sent, every copy has to be edited. I want one shared way for these tests to bring a window up and confirm it is exposed. The tests should keep checking exactly what they check today.

Today each test in this file builds an EditDialog over ev->station with 345, calls d.show(), and then wraps QTest::qWaitForWindowExposed(&d) in QVERIFY. The same pair of calls appears in clicksFollowTheStatesTable, applyWritesAndCloses, refusalShowsTheMessageWithoutIconAndStaysOpen, saveFailureIsToldInACriticalBox, and three times inside keysAndCloseButton. The spare dialog tests and the main window tests hold the same pattern on d, window or f.window. Nothing is broken. The need is that the ritual is spread across many tests, so any future adjustment to how a window is exposed means many edits that can drift apart.

I want one helper, ShowExposed, in a small shared header, Exposed.h, in the quilo::test namespace. It takes the widget by reference, shows it, waits for exposure and returns whether the wait succeeded. The tests can then write QVERIFY(ShowExposed(d)). It returns a bool on purpose, so the QVERIFY stays at the call site. QVERIFY returns from the function it sits in. If the helper did the verifying itself, a failure would only return from the helper, and the test would carry on. Keeping the macro in the slot means a failed exposure still aborts the test and reports the line of that test.

I do not want to fold the helper into Find, Shown or DialogTestEvent. Those are about controls and caught messages, and the main window fixture needs the same helper without any of the dialog pieces. So the dialog test support header and the main window fixture header both include Exposed.h. That way every test file that already pulls in one of them gets ShowExposed without a new include of its own. In this file I add a using declaration for quilo::test::ShowExposed next to the ones for Find and Shown. The main window test files call ShowExposed unqualified with no new using line, so they probably already sit inside that namespace or bring it in some other way. That is worth a quick check when I build.

Some edge cases need care. In keysAndCloseButton, each block builds its own dialog in its own scope, and each has to be shown separately. Each block therefore gets its own call. The Key_Return press straight after the first show still relies on the dialog being visible and exposed, and ShowExposed must keep that guarantee exactly. The helper must call show itself and not, say, just wait, or these tests would silently run against a hidden dialog. In the main window tests, focus checks follow right after exposure with QTRY_COMPARE, and that timing must not change. Order matters too: Load() runs before showing where it does today, and keeps doing so.

No new test is needed for the helper itself. The existing tests are the check. After the swap they should all still pass with the same assertions. Any failure to expose should still show up as a QVERIFY failure in the test slot that asked for the window.